When an order is imported from a template, its non-drug charge lines are billed at the price stored in the template on the day it was made. They should instead be billed the way a freshly typed order is: today's price-list price times the patient's fee rate. Otherwise patients are overcharged or undercharged by stale prices and miss their charge-type discount.

The order editor and the import run already bill a price-list line through listedLinePrice: the list price times the fee rate, with the rate asked only when the list price is not 0. The import editor saves a template's stored lines as they are, though, carrying old prices. I'll add a function that walks a draft's lines and reprices each one from the ChargeSources using the rate of the draft's charge type. The import editor's checkForSave calls it and then refreshes the shown lines. Reusing listedLinePrice keeps one pricing rule rather than a second copy. Several lines must keep their price: drug lines, which the pharmacy prices; route lines, priced when the route was chosen; lines whose class or code is empty; lines the list no longer holds; and lines whose list price is 0, which are left to hand pricing. Class, code and spec are trimmed before the lookup.

The unit test has to pin each case. A listed line becomes list price times rate, for example 5 at 1.5 giving 7.5, even when the stored class code has a trailing space. A line priced by its spec gets that spec's price. The hand-priced, unlisted, drug and route lines keep their stored 4. The import editor test should check what gets saved: 公费 at 85% turns 7 into 5.95, and a 0 list price keeps the stored 4.